Which file a saved report becomes is decided by each platform today. The platform names the one kind its file writer produces, and after a failed write it offers whatever it considers the next writer, the text file usually last. As a result, two platforms can save the same report as different kinds of file and fall back in different orders. Each also writes its own text file. I want the choice of file kind and the fallback to be the same on every platform. A text file should be available wherever the platform can write a file at all, and a printer-made file that does not come out whole should give way to that text file.

Right now `save` asks `output.savedFileKind()` for the kind and calls `saveAs` with it, and `saveAs` gets its canvas from `output.fileWriter(path)`. If that attempt reports `writerFailed`, a loop keeps asking `output.nextFileWriter()` for another kind and retries under a name of that kind until an attempt no longer reports `writerFailed` or the platform returns none. The platform therefore holds both the order and the state of which writer is current. That is the opposite of what the platform interface's own header claims, namely that the core decides where the report goes and how it is named. The same header is also moving line breaking into the core, leaving platforms only to measure text.

I'll give the core a fixed preference order and pick the first kind the platform says it can write now, defaulting to the text file when none is ready. The text file is then written by a core-side page that needs nothing from the platform beyond `writeFile`. PDF and XPS still come from the platform's `fileWriter`, which now takes the kind. Because the text file is the core's own and goes through no printer, a general retry loop has nothing left to offer. After a printer writer fails, the only sensible next step is the text file. So I'll replace the loop with a single fallback, taken only when the failed kind was not text and the platform reports it can write text. Leaving no platform state behind also makes `nextFileWriter` unnecessary.

Some edge cases need care. If text was the first choice and it fails, there is no retry and the failed outcome is returned. If the platform cannot write text, the printer failure stands. The folder-not-writable outcome still reports the chosen kind. The fallback file gets its own name and extension through `saveAs`. I still need to check whether `saveAs` removes the partial file from the failed writer before the retry.

Beyond this file, the interface changes (`hasFileWriter`, `fileWriter` taking a kind, `writeFile`) have to be implemented in the Qt output, in the scripted test platform and in any other platform. Tests should pin down several things. The first ready kind in the order is chosen, and text is used when none is ready. A failed PDF or XPS write produces exactly one text file under a text name. A failed text write is not retried. The folder failure carries the chosen kind.